This trace program keeps its own private tracing wrappers for sound playback and message boxes, defined in an anonymous namespace. Other tools that want the same "sound …", "box …: …" and "ask … -> …" output would have to copy these. The tracing behaviour should be reusable across the platform layer, with the trace output staying the same, so that traces remain comparable and the behaviour lives in one place instead of being duplicated per program.

Right now main builds a TracedSound that derives from zv::SoundService and prints "sound " plus the file name after the last slash. It also builds a TracedBoxes that inherits from zv::ScriptedBoxes, prints "box caption: text" before delegating, and prints "ask text -> answer" after asking the base for the scripted answer. Tracing is welded to scripting through inheritance. That is why it can't be reused over a different sound or box implementation, and it stays stuck in this one file.

I'd rather move tracing into platform/real/TracingServices.h as decorators that wrap any zv::SoundService and zv::MessageBoxes. Here, a TracingSound wraps a zv::RecordingSound and a TracingBoxes wraps a plain zv::ScriptedBoxes. The obvious alternative is to keep subclassing ScriptedBoxes, just in a shared header. That still ties tracing to one concrete type, so I'm not doing it. One consequence: the scripted answers now have to go on the wrapped `scripted` object rather than on `boxes`. The wrapper itself is what gets handed to the game, probably the same way the old `sound` and `boxes` were passed. Because the decorators keep references, the wrapped objects have to be declared first so they outlive the wrappers, and the local declaration order already does that.

The header still needs writing. Its output must match the old strings exactly: the basename trimming, the "box " and "ask " prefixes, and the answer shown after the delegated call. I still need to check that RecordingSound exists in Fakes.h or add it. A test should compare this program's full trace output before and after the move, and it should confirm that the scripted kNo/kYes/kNo answers are still consumed in order.